The HID transport carries a Windows-only call that reads the device's release number from its HID attributes and decodes it as BCD digits. It has no counterpart on other platforms and reports success even when nothing can be read. I want it gone so firmware-version reporting behaves the same on every platform.

Today `HIDTransport::GetDeviceFirmwareVersion` zeroes its outputs and opens the device path with its own `CreateFileW` handle, outside the open and close of the bootloader handle that the transfer calls use. It then asks the HID library for the attributes and splits `VersionNumber` into major (two high nibbles as decimal digits), minor and build. It returns `TQ::Result::OK` on every path, including when the handle cannot be opened or the attributes call fails. A caller therefore cannot tell "unreadable" from a real 0.0.0. I considered fixing the return code or adding a Linux twin, but that keeps two version sources alive. Removing the method is simpler, and the version then probably comes from one platform-neutral place.

The declaration and its comment in the transport header go too. I still need to check for any remaining callers and any platform guards around them. A test should plug a simulated device with a known software version. It should then assert that the engine fixture's `DeviceVersion()` reports it identically on Windows and Linux, with no dependence on HID attributes.